When the settings file can be read but not written, for example because it is read-only, sits in a read-only program directory, or is held by a program that denies writers, the program currently ignores it. It should read such a file and complain only if saving the settings fails. When the settings file is not a real configuration (empty, binary, or lines without CR LF), it must stay untouched. The user should be told once, and the defaults should apply. A master file of that kind should count as missing master data.

Today `CKv02Doc::LeseKonfiguration` reads the settings only when `Konfiguration.Oeffnen(0)` returns 1. The result 4 (readable but not writable) falls into the else branch, so the user's settings are lost for the whole session. I map 4 onto `LadeNurLesend`, which loads the text without holding the file, and then go on as for 1. Saving is where writability matters, and it reports its own failure. `CIniSB::LeseKonfiguration` now completes and saves only while the file is open, so a read-only load keeps its text on disk.

The second problem is a file that is no configuration text. Reading used to fill in missing keys and save, which writes a few keys over whatever the file held and makes it look like a configuration. `CIniSB::LeseKonfiguration` now closes such a file, swaps in a new file's text in memory and returns 0. By design it shows no message, so the document has to show it. I check `IstKonfigurationstext` on the loaded text before reading and call `ZeigeMeldung` with `KeineKonfigurationText(ini)`. I skip the message when `FehlerGemeldet()` is set, because a text read only in part has already told the user. That keeps it to one message per operation.

For the master data, `LeseStammdaten` used to record `stammGelesen_` and `stammJahr_` after any successful open. Now it does so only when `IstStammdateitext(Stamm.Text())` holds and returns early. Otherwise it falls through to the same reset to an empty `Stammdaten` with the booking year that a missing file gets. I restructure the branches so that this reset is the single shared tail, and the "read moments ago" branch returns early. The fuzz checks should pin down three things. A non-text file's bytes stay identical after reading. The upgrade returns 0 for such a file. A non-master file yields 0 from `LeseBkKennwerte` and an empty `Buchungskreiszeile`.